The caption's frame-rate readout always refreshes on a fixed one-second cycle, and nothing can change it. Callers should be able to choose how often the caption shows the frame rate, with one second kept as the default so current behaviour is unchanged.

Today FrameLoop::Progress compares lastFrameTime_ - fpsTime_ against a hard-coded 1. When that difference exceeds it, the caption gets a new rate, provided the perspective has drawn frames. So the refresh cycle is fixed. I want a member holding the period, defaulting to 1, with a setter on FrameLoop. I prefer this to a constructor argument because most callers want the default and a setter can be used at any time. The comparison stays a strict greater-than, so the only thing that changes is the threshold.

The setter's comment should say that each showing starts the count again. That is probably because fpsTime_ is reset whenever the caption updates, but I still need to check this in Progress. At rest the caption keeps its last rate, which stays as it is. I don't validate the period: a zero or negative value just makes the check pass almost every frame. A test should confirm that with the default the caption changes after a bit more than one second. It should also confirm that with a longer period it does not change before that period has passed.